A half-erased mark can be wrongly passed over as placement drift. This happens when its offset by chance matches fills elsewhere in a wide field. The check should count only fills on nearby rows, since a bending placement moves a few adjacent rows together. Marks far away each lie off their own way.

Right now judged_where_fill_lies keeps only the offset of each filled bubble and hands the bare list to offset_shared. offset_shared counts every fill whose offset is within kAgreeReach of the mark's own offset. It does this anywhere in the field, with no regard to where that fill sits. In a wide field, two distant fills that happen to lie off the same way are enough, together with the mark's own, to reach kLeastSharingFills + 1. The doubtful mark is then treated as shifted placement rather than half-erased. Shifted placement is real but local: the placement bends over a few rows. So agreement only counts from fills close by.

I'll pair each offset with its bubble's position, taken from bubbles[i].x and .y, into a PlacedFill. offset_shared can then require each agreeing fill to lie within a neighbour reach of the mark as well as within kAgreeReach of its offset. I'm not capping the count or weighting by distance, because distance alone is what tells local drift from coincidence. The mark's own entry stays in the list and counts itself, as before. The existing test cases need positions by row. A new case should pin down that matching offsets only rows away, beyond the reach, do not count as shared.